Opening a parameter page and leaving it without changes can still rewrite the machine's parameter image. Values it cannot represent exactly get rounded or clamped. Pages should store only values the user actually changed, so untouched parameters keep their original bytes.

This header declares a page model with a `Values` struct `v` that mirrors the controls. It also holds its own limit constants: `kMinFactor` 0.1, `kMaxFactor` 99.0 and `kMaxRestartLock` 25.5. The same kinds of bounds are repeated on other pages, such as the torque maximum and the step time maximum. Because only the current values are kept, the page cannot tell an edited field from one that was merely displayed. When it stores, every field goes back through correction and conversion, and a value the user never touched can come back with different raw bytes.

I will keep a second `Values`, `loaded`, filled at load time. The store path can then compare against it and write and correct only the fields that differ. The bounds move into a shared `PageRules` header so each page checks against the same numbers. The store and load code in the source file needs matching updates, and that still needs a look. A test should open a page, store it without edits, and find the image byte-identical. It should also confirm that a single edited restart lock is still clamped to 25.5.